On SQLite with the name shadow on, a patient-name search always goes through the shadow's trigram index. For a short date range with a common name fragment such as "ion" over one day, this is slower than reading that day's sets directly. Name searches over a few days should be fast again.

Today patientNameCondition takes only the typed text. On SQLite with m_nameShadow set, and when nameShadowQuery yields a phrase, it puts an "ID IN (SELECT rowid FROM RESULTS_NAME_SEARCH … MATCH ?)" in front of the exact contains test. It does this whatever range of days is searched. A common three-letter part matches many rows in the shadow. When the day range is small, the day index already narrows the sets to a handful, so the shadow lookup is wasted work. I'll pass the first and last day texts, the same ones given to dayRangeCondition, and parse them with the existing parseYearMonthDay. To make that helper visible, the definition has to move below the anonymous namespace. The shadow is used only when either end is open or invalid, or when the inclusive span, daysTo plus one, reaches kNameShadowMinDays (32). The exact condition stays in place in both paths, so the rows returned are the same either way.

Sorvind::OnSearch has to pass firstDay and lastDay through. It now computes them once and reuses them for dayRangeCondition. The benchmark cases need the same change, and I'll add a one-day "ion" case to them. The existing containsCondition test passes empty days, which counts as an open range, so it still exercises the shadow. A test should pin the boundary: a 31-day span uses no shadow and a 32-day span does.